Styled text is missing three things that text fields and buttons need. Text has no letter spacing, so designs with tracked digits or headings cannot be matched. There is no title-casing helper, so a label like "CONTINUE NOW" cannot be shown as "Continue Now", and it has to work for scripts such as Cyrillic. There is no way to edit a range of an attributed string in place. Because of that, a text field cannot hold styled text while the user types or deletes. Typed characters should take the style of the character before them, the way typing does on other platforms.

Today TextAttributes carries font, color, underline, strikethrough and paragraph. merge copies each one that the other side has set, and buildLayout turns each into a Pango attribute over its run. There is no spacing attribute at all. AttributedString can add or set attributes over a range, but it cannot change its text. So a text field that wants styled content can only rebuild the whole string, and then it loses the per-run styling whenever the user types.

I'll add an optional kern, in points after each character. It has to go into merge, or merged attributes would silently drop it. In buildLayout it maps onto pango_attr_letter_spacing_new, scaled by the same scale factor as the other metrics and by PANGO_SCALE, and rounded. I skip zero so no attribute is added when nothing would change. Pango places the spacing between characters, so a test of "1234" with 12 points should widen it by about three gaps, 36 minus rounding, not four. Title-casing goes through ICU's toTitle with the root locale and a null break iterator, which means default word boundaries. That matches the existing uppercased helper, and it handles "дАЛЕЕ" → "Далее" and "let's go!" → "Let's Go!".

For replaceCharacters, I first clamp the range to length16_ so an oversized range is cut at the end. The typing attributes come from the character before the range, or from index 0 when the range starts the text. An empty string gets empty attributes. I build the inserted text as its own AttributedString so its length in UTF-16 units and its runs come out right. Then I rebuild the runs from three pieces. First, the old runs that start before the range, trimmed at its start. Next, the inserted runs, shifted to the range's start. Last, the old runs that reach past the range's end, clipped there and shifted by the change in length. The UTF-8 byte offsets come from utf8Offset, so a surrogate pair like an emoji is replaced whole, and coalesce merges neighbouring runs that are equal. I considered building on editRange, but it only mutates attributes and can't change lengths, so the runs need a direct rebuild.

Tests should pin down these cases. Appending at the end takes the kerned style. Inserting at the front takes the red style. Replacing the emoji drops its run. A deletion spanning both runs leaves one character of each. An oversized range is clamped. Inserting into an empty string gives length 2. The text field can then route its edits through this call.